The statement's JSON output says when an asset left the register, how it left and for what price, but not the book value that went out with it. Consumers have to rebuild that figure themselves. For the year the asset left, the "leaving" object should also carry that book value.

Today writeLeaving reads the disposal month, kind and sale price from the register row. It writes them as "month", "kind" and "salePrice", with salePrice null when the cell isn't a number. The row holds nothing about the book value at leaving, because that comes out of the schedule computation. So the figure has to come from the caller, not from reg::Row. I'm adding an optional std::optional<std::int64_t> parameter, defaulted to std::nullopt in the header. That keeps the other callers (list, schedule) unchanged and lets the statement pass the value only in the year of leaving. When the optional is present I write "bookValue" as an integer after salePrice. When it is empty I leave the key out rather than writing null, since the documented shape says "bookValue" appears only in that year.

The header needs <cstdint>, and its comment should be updated to list the kinds 除却, 売却 and 自家転用. The statement caller still needs a look so that it supplies the value. Tests should cover three cases: a statement for the leaving year shows "bookValue", a later or earlier year omits it, and list output keeps its current form.